Several grid test fixtures each build the same scaffolding by hand: an application on the headless backend, a form, and a string grid parented to it. The same lines in so many places make the tests noisy, and any fix to the setup has to be made in every copy. The filter-lists tests should keep their behaviour but stop duplicating this boilerplate, staying in line with the other grid test suites.

FilterListsTest derives straight from the test framework's base class. Its SetUp creates a TApplication, gives it a THeadlessBackend, makes a TForm sized 500 by 400, creates a TExtStringGrid on that form, and parents the grid. TearDown resets the application, and the fixture holds App, Form and Grid as its own members. The hover-buttons, styles, thin-scrollbar, header-drag-button and chrome fixtures carry the same block, so I am moving it into one shared base, gridtest::GridOnFormTest, in a test header, and having each fixture derive from it.

Here SetUp first calls the base SetUp. After that it keeps only its own work: the 450 by 350 grid bounds, the OnFilterSelect and OnFilterClose handlers that log to Events, and Form->Show(). TearDown and the three members go, and Events stays. The base must keep the exact order: backend set before the form is created, and grid parented, because the filter lists open through the grid. The base has to reset App in its own TearDown, otherwise the form and grid would outlive the tests. The chrome tests need a grid with no parent, so the base also offers a way to skip parenting. The existing filter tests should pass unchanged. That is the proof the shared setup matches the old one.